Recording to a video file now renders the synthesizer's sound for each frame on a separate thread, overlapped with drawing and encoding. Nothing checks that the audio track in the finished file is still the tune, in order, with no piece dropped, repeated or shuffled. The test support can decode the video frames of a recording but not its sound. I want tests able to read back the first audio stream of a recorded file as samples, so the capture's sound track can be compared against an offline rendering of the same music.

The test helpers already open a file with libavformat and decode its RGB frames for fidelity checks. There is no audio counterpart. The new capture test records two seconds and needs the sound as interleaved stereo floats, so it can line the track up sample by sample against what `RenderOffline` produces and compute an SNR. I am adding a helper beside `DecodeRgbFrames` that takes a path and returns a flat vector of floats. It returns an empty vector when the file will not open, has no audio stream or has no decoder. The test then fails on its size assertion instead of crashing.

I am not converting through libswresample. The AAC and Opus decoders output planar float, so I only accept frames that are `AV_SAMPLE_FMT_FLTP` with exactly two channels, and I interleave left and right myself. That keeps the helper small and free of another library dependency. Any other format is skipped, which also leaves the track short, and the test's size check catches that. I pick the stream with `av_find_best_stream` for audio, copy its parameters into a fresh decoder context and read every packet, feeding only packets from that stream. At the end I send a null packet and drain once more so the decoder's buffered tail is not lost. Every allocation is freed on every path, including when `dec` is null, since the free functions accept null.

The test pins down the ordering property itself. Encoder priming and padding are trimmed by skipping a tenth of a second at each end. AAC loss stays well above the 20 dB threshold, while any misplaced chunk would collapse the ratio.